Every time bytes arrive on the serial line, the watcher thread has to hand the event to the dispatch thread and then wait for a whole pass to finish before it watches again. Each fill also asks the device how many bytes it holds before reading them. Under steady traffic this adds latency and system calls for every event. It also lets a background reader compete with a caller that is already reading the device itself. Line events should be handled with less overhead and latency. Close, stop, full-ring handling and the busy-loop guard must keep working.

Today TComThread::Execute runs WaitLineEvent itself. On a Data event it sets lineEventSeen_ and then blocks on dispatchDone_ until passDone_ has moved past the passStarted_ value it recorded. Only then does it watch again. TDispThread::Execute waits on lineEventSeen_ with kDispatchPeriod and runs DispatchPass. So one arriving frame costs two thread hand-overs and a round trip back. FillLocked adds more work: it first calls DeviceInCount, which is an in-queue ioctl on the POSIX side, and only then reads. HasReceiveRoom takes receiveLock_ just to look at rxFull_.

I want the dispatch thread to do the waiting itself. It should call WaitLineEvent, watching the device only when the line is alive and the ring has room, and then run the pass directly. The com thread stays only to keep its place in the open and close sequence, and it waits on a stop signal. I prefer this to keeping the watcher and making the hand-off cheaper, because any hand-off still costs a wake-up on each side. The count query can go as well. A read returns at once with what the device holds, and a short read means it took everything, so FillLocked just reads up to the contiguous room. For HasReceiveRoom to be read without the lock, rxFull_ becomes atomic.

Wakes replace the old signals, so they have to be dependable. WakeWatcher must end the current wait, or the next one at once if no wait is running. Without that, a stop or a caller's intake that lands just before the wait would be missed. Callers can wake often, so I want the wakes coalesced: a pending flag is set on the first wake and cleared once the wait returns. DonePort and StopDispatcher must now wake the dispatch thread. TookIn does too, when a pass could raise something, and it counts intakes made on a caller's thread. On POSIX there are two more cases. If the wake and device data arrive together, the result should be Data unless a stop is requested, so bytes are not lost behind a wake. And since the close wakes before it closes the device, taking the wake first means a descriptor closed under the wait is not reported as a vanished line.

The pass needs to know whether reading is worth trying. If a wait that watched the device came back without Data, the device held nothing, so the pass can skip the fill. When the device was not watched, the fill still has to happen, for example with a full ring or during back-off. The guard against a device that keeps reporting data but gives none moves here unchanged in spirit. After two such events, the next wait stops watching and lasts 10 ms. Bytes taken by any thread count through rxFilled_.

There is a new case to handle. When the caller is pulling bytes in itself and passUseful_ is false, a second reader only contends for the bytes and the lock. So after a Data event I back off and do not watch until the periodic pass. With a full ring the device is not watched either. A read that makes room must then wake the wait, and I still need to confirm that the caller's read path does that. The trigger bookkeeping probably also needs state kept across passes, checkedFill_, checkDone_ and a recheck_ flag, so that a pass can skip rescanning when nothing is new.

Tests should pin several things down. Data arriving must produce a pass without the com thread taking part. Closing while the dispatch wait holds the descriptor must finish and must not mark the line lost. A wake issued before the wait starts must not be lost. Once a read frees room in a full ring, data must flow again. A device that reports data with no bytes must not spin. Data triggers must still fire after a caller's own reads took the bytes in.